The transport controls (pause and resume, the short and long seeks, Home, and the check that decides whether the show goes on after a frame) each take the entire demo state, even though they only need the show's clock and the music. That hides what they depend on. It also blocks splitting the demo state into separate pieces, and it makes them awkward to test on their own. I want these functions to depend only on the clock, the music and the loop setting they actually use. What they do must not change.

Today every function here takes a `DemoState&` and reaches into it directly. `seekBy` reads `seekTarget` and `demoTime`. `transportKeyPressed` checks `fadingOut` and `paused` and then dispatches. `pauseShow` and `resumeShow` flip `paused` and call `pauseMusic` on `demo.music`, and `pauseShow` also calls `seekMusic`. `seekShow` clamps into `seekTarget`. `showGoesOn` consults `loop`, `fadingOut` and the frame's end reason. None of them touches anything beyond clock fields, the music and one loop flag. Their signatures still suggest they could reach anything.

The demo state is being broken into sub-structures: clock, music, options, input, directing and part slots. The clock fields become `ShowClock` in `runtime/show_clock.h`. Once that split lands, `demo.demoTime` and the other clock fields stop existing at the top level. This file has to change either way. I can either rewrite the field paths and keep taking the whole state, or narrow the parameters. Narrowing is the point of the split. `transportKeyPressed`, `pauseShow` and `resumeShow` take `ShowClock&` and `Music&`. `seekShow` and `seekBy` take only the clock. The include moves from `runtime/demo_state.h` to `runtime/show_clock.h`.

`showGoesOn` needs `loop`, which is a user option rather than clock state. I considered copying it into the clock, but that would duplicate a setting and blur what the clock is. Passing the whole options block is more than the function needs. So it takes a plain `bool loop`, and the main loop passes `demo.options.loop`.

The behaviour must stay identical, so the edge cases need care.
- A second seek press still stacks on a pending `seekTarget` through `value_or`.
- Keys are ignored once `fadingOut` is set.
- `resumeShow` returns early when not paused. If no seek is pending, it sets `seekTarget` to `demoTime` so the next frame restarts the music at the clock.
- Home still seeks to zero and then resumes.
- `showGoesOn` still returns true for `ShowEnd::None`. It loops back to zero only on `PastTheEnd` with loop on, no fade under way and no end asked.

The callers must change with this file. The main loop's pass calls `showGoesOn(demo.clock, demo.options.loop, …)` and `resumeShow(demo.clock, demo.music)`, and it reads `fadingOut` and sets `fadeStartTime` on `demo.clock`. The window procedure's key handling probably forwards to `transportKeyPressed` and needs the same update; I still need to check it.

The transport test should call `transportKeyPressed(demo.clock, demo.music, key)` and check `demo.clock.demoTime` along with when the part was drawn. It should keep pinning the existing scenarios: stacked seeks, pause holding the frame, Home restarting, and the closing fade with loop and end fade. Those guard the unchanged semantics through the new signatures.